The wide start-tag scanner should work out which bytes of a start tag lie inside quoted attribute values for a whole block at once, rather than stepping through the quotes one by one. It must still give the same results as the general rules on malformed layouts, such as stray or doubled quotes. Processors without the extra instruction it needs must keep using the portable scanner.

Today the wide scanner is compiled under a target of avx2, bmi, bmi2 and popcnt, in the GCC pragma or the clang attribute push. WideScanSupported checks exactly those features at runtime before choosing it. I want XmlStartTagScan.inc to turn a bitmask of quote positions into a mask of quoted regions using a carry-less multiply by all ones. That is a prefix XOR, and it needs pclmul. The header comment near the immintrin include should say this too. The pragma target and the runtime check must name the same features, or the scanner could run on a processor that lacks them. So I add pclmul to the clang attribute, the GCC target and the __builtin_cpu_supports chain together. I prefer this to emulating the prefix XOR with shifts, because that takes several dependent steps per block. Nearly every AVX2 processor also has pclmul, so requiring it should cost almost nothing.

The risk is in unbalanced quotes. A prefix XOR assumes quotes pair up, but a stray quote flips parity for the rest of the block. The existing XmlParser test over start-tag layouts, which runs through EveryWayOfScanning, should gain cases for this. They are an attribute with no name before the equals sign, two quoted values back to back, a doubled equals sign, a slash between attributes, and a bare quoted value. Each must give the same result in the wide and base modes.